Everything the core tells the operator goes to the single message window, and each new message replaces the one before it. A silence alarm raised a moment ago therefore vanishes as soon as the scheduler reports its next result. There is also no way to look back over earlier notices. I want any raised alarm to stay visible on the main menu until it clears. I also want a Notices entry on the menu that opens a list of every notice since start-up, newest first. An operator who steps away should still see what went wrong and when.

Today the main menu shows a clock line and a notice line that Timer1_Timer fills in. Notices posted by the core go through Application to the message window, and the next message overwrites the last. An alarm raised with Notices::raise, such as silence on a slot, is still held in raisedConditions(). But nothing on screen keeps showing it once the scheduler tells something newer. The history vector exists but nothing in the interface reads it, and it keeps only 500 entries, which a busy day of scheduler results could fill.

On the menu I add a label, lblAlarm, under lblNotice. It is bold and red, set to plain text so notice text can't be read as markup, and hidden when empty. Its content is rebuilt from raisedConditions() each time. I don't try to track the alarm myself from the posted notice, because the core already keeps the set of raised conditions. Rebuilding on both Notices::posted and Notices::cleared stays correct when several alarms overlap, or when one clears while another remains. Each non-Info condition becomes one "Alarm: " line, joined with newlines. I filter out Info because a raised condition at Info severity is not an alarm. I do it on signals rather than in the 50 ms timer, since nothing here changes with time.

The notices list is a new window, frmNotices, registered in Application and reached through a "Notices" opener placed before Help. Its first column shows a timestamp in the program's date form. mnuMenu::clockText already builds month/day/year joined by the system date separator, so I move that formatting into a shared dateText(date, separator) next to the time-text helpers. The menu then calls it instead of its inline asprintf chain. Both places then keep one form, and the clock output must stay as it is. I'm raising Notices::Kept to 5000 so the list covers a long shift.

Edge cases. Notices told before the list is first opened must still appear, so the list has to read history() when it opens and not only listen for later notices. Clearing a condition should add an "Over:" row to the list and hide the menu label. The label must also start hidden before any notice arrives.

Tests should check that the menu carries mnuNotices in order and that lblAlarm starts invisible. After a raise, the label should read "Alarm: Silence on slot 2 for 30 s". A later tell should replace the message window's text but leave the alarm label alone. The list should show all three notices newest first, with the formatted timestamp, the source and the "Warning:" prefix. After clear, the label should be hidden and the list should gain a fourth "Over:" row at the top. frmNotices also joins the window-layout suite.